The radio simulator cannot yet reproduce a reply that arrives with stray bytes in front of it. For a read reply that pushes the leading 0x58 out of its expected position. We want the simulator to be able to inject such noise so tests can confirm that the transfer engine refuses a password reply whose mark is out of place, instead of accepting it.

Right now RadioSimulator::answer shapes an answer according to the active fault. It can drop the leading byte, answer a write with 0x15, delay the reply (rule->param ms, or kDefaultLateMs), or split the reply and add a straggler. None of these cases keeps the bytes intact and puts something in front of them. So there is no way to test what the engine does when the 0x58 mark of a password reply shows up at index 2 or index 10 rather than at the start.

I'll add a LeadingNoise fault. It prepends rule->param bytes of 0x00, or one byte if param is not positive, and it sends right away with delay 0, so only the position of the mark changes and not the timing. Zero bytes fit well because they are unlikely to look like a real mark. The Fault enum needs the new entry, with param documented as the number of bytes the 0x58 moves by. The test should set noise to 1 and to 9 on every Block reply, forever. It should pin down that each attempt writes exactly link-open, 0x06 and the password request, with 4 link-opens. It should also check that the run ends Failed with "Fail connect with transceiver.", since no 0x06 follows and the time-out and retry decide.